When a file in the file pane has a name that is not valid UTF-8, the Setup Sheet program and the configured utility programs can be handed a different name from the real file. The same can happen when the program folder's name is not valid UTF-8. The tools then fail or open the wrong file. These launches should get the exact file and folder names as they are on disk, just as the file pane itself uses them.

At present, UtilityLauncher gets the selected file from a callback that returns a QString. The file pane builds that string with DisplayPath(row->Path). Run then turns it back with LocalPath before passing it to UtilityFileFor. Before handing anything to execute_.Execute, the launcher also converts the program, the target file and the program folder (through the ProgramDir helper) with DisplayPath. A name that is not UTF-8 shows as another name once it is text, so this round trip can produce a path that names a different file or none at all. The cause is that bytes become display text partway through.

I want the path to stay bytes the whole way. The callback will return std::string, and TLsFileListView26::SelectedPath will return row->Path unchanged. SetupSheet and Run will pass SetupSheetProgram, UtilityProgramPath, target.File and state_.ProgramDir straight through. That makes the ProgramDir helper and the TextBridge include unnecessary. I could instead make the text conversion reversible, but that keeps a lossy step for no gain, since only the message text needs to be display text. TBUExecute::Execute has to take std::string arguments now, and I still need to check how it builds the process call and any error text it shows. Other callers of SelectedPath also need a look.

Two behaviours must stay the same: an empty selection still shows "No File Selected", and a mode that needs a file still shows "Need Filename". A test should select a file whose name holds non-UTF-8 bytes, run Setup Sheet and a utility command, and check that the launched program gets exactly those bytes. It should also check that the working folder is the program folder as stored.